Today TMain itself holds every subject's state and helpers: market event, newspaper, move counter, message boxes. So the header keeps growing, and each new feature means editing the dispatcher. The subjects should live apart, and TMain should only route and forward. The game has to behave exactly as it does now.

In the move cycle, endHalfMove calls startMarketEvent when MovePhase is 1 and calls PassTurn otherwise. PassTurn calls tell, newspaperAfterMove and showMoveCounter, which are all TMain members. Setup, Dialogue, Trading and EndGame lean on the same kind of members. Because these helpers belong to the dispatcher, TMain.h must declare every subject's state. The root cause is that no object besides keeper_ owns a subject apart from TMain.

The grouping follows the existing per-subject .cpp files, and each subject becomes a room reached through rooms_. Message boxes go on the shared context_, since every room needs them. Here the calls become rooms_->marketEvent.start(), context_.tell, rooms_->newspaper.movePassed() and rooms_->board.showMoveCounter(). The file also needs Rooms.h. The order of calls in PassTurn must not change: clear the say line, tell about the move passing, increment MoveNo, then update the newspaper and the counter. A test should check that after a pass the counter reads the incremented move, the newspaper is notified once, and phase 1 still starts the market event.